When the analytics database file is busy, for example because another program holds a lock on it, the remote config fetch handler loses its writes: the fetch time and the fetched measurement config are dropped. They should instead wait until the file is free and then be stored in order, so a fetched config is not silently lost.

Today networkRemoteConfigFetchCompletionHandler calls recordConfigFetchTime directly and then applies the body through database->performTransaction. That returns only a bool, so a busy file looks the same as any other failure, and both writes are gone. Elsewhere, events, user properties and bundle deletions now go through writeWhenDatabaseFree, which queues a write returning an APMTransactionResult until the file is free. I will route both config writes through it with the same events count of 0 that user properties and bundle deletions use. I queue the fetch-time record first and the config apply second, so the order is kept. Each write runs inside attemptTransaction, which can report Busy, and not inside performTransaction.

The queued lambdas may run later, after the handler has returned. So they capture weak_from_this, the database shared pointer, and a copy of data, not a reference, and they return Failed if the measurement object is gone. With no database at all, I still call recordConfigFetchTime with nullptr right away, as before. A test should make the file busy, deliver a config, then free the file, and check that both the fetch time and the config are stored, in that order.